The module base class handles only stored floats and switches. Modules now need 32-bit integer and double fields in their preset blocks, and parameters that have no bytes in the block at all: commands that act when set, and readings that answer when read. Some fields also store a word that differs from the value users get and set. On prepare, stored values must be re-applied through the normal setters in a fixed order, so a module comes back in the state its preset describes.

Today a subclass overrides applyFloat, which is pure virtual, and optionally applySwitch. It reads and writes its block only through storedFloat and storeFloat, and prepareBlocks sets up the blocks. An int or double field has no accessor, so a module would have to cast bytes itself. A parameter without bytes has nowhere to go: set has no hook that receives the value, and get has no way to ask the module. I add applyInt, plus readFloat, readInt and readSwitch for readings. The apply comment gets widened: for a stored field the value is the one read back, for a command it is the value set. I add int32 and double load/store pairs next to the float ones. I keep these hooks virtual and not pure, so existing modules that have only floats keep compiling.

Conversion belongs in the base: toStoredWord and fromStoredWord sit at the storage boundary, and a private floatValue answers gets through the conversion where the entry asks for it. That keeps get, set and preset round trips consistent. I do not leave it to each module's apply.

For prepare, resendStored walks ids in order through the locked setters and skips ids without bytes. OnPrepare runs it over the constructor's list before prepareBlocks. A module whose re-sends must sit between block set-ups passes an empty list and calls it itself. The contract test over non-finite values needs to cover 8-byte words as well as 4-byte ones. It should also allow fields that accept negative infinity, probably a level in decibels, to keep it, while every other non-finite value falls back to the default.